On a track where a pitch LFO or detune acts before any note has played, the player writes a first pitch register value that the real driver does not write, so its output diverges from the driver's. The first pitch write should match the driver.

Each Track starts with lastPitch set to noPitch, which is std::numeric_limits<int>::min(). The intent is that the first computed pitch always counts as new and gets written. The driver, though, behaves as if a pitch of -1 were already written before its first write. When an LFO drags the pitch below the lowest note before any note plays, the first computed pitch comes out as -1, and the driver writes nothing. Our sentinel makes us write it anyway.

I'd rather have the track start from the driver's own state than keep the sentinel and add a special case for -1 at the write site. So lastPitch will start at a named constant of -1, with a comment that points to the test, and <limits> is probably no longer needed. Pitches other than -1, including values further below or positive LFO amplitudes, still differ from -1 and are still written. How the later write path compares against lastPitch still needs a look. The new "PitchBeforeTheFirstNote" case should pin this down against the driver. It mixes rests only, negative and positive LFO depths, a deeper LFO with a longer rest, detune with and without rests, and tracks that end without any rest.